The test that checks figure insertion into a help document, with unknown names reported back, is wordier than the rest of the suite. It keeps a temporary just to compare it and wraps a single-statement outer loop in braces. It should read as tightly as its neighbours while checking exactly what it checks today.

Today the test stores the result of help::InsertFigures in a local named unknown and then compares it with a QStringList holding "nonesuch". Both string literals are wrapped in QStringLiteral. Separately, the outer loop over blocks has braces around a body that is only the inner fragment loop. None of this is wrong. It is just noise in a test whose interest lies in the counting loop and the assertions after it. I fold the call straight into EXPECT_EQ and pass plain literals in the braced lists. I also drop the outer braces and the blank line.

The one thing to confirm is that plain literals still convert implicitly to QString. That holds only if the build does not define QT_NO_CAST_FROM_ASCII, which I probably need to check in the build settings. The braced argument also has to still match InsertFigures' parameter type. Behaviour is unchanged: the same call runs once on the same document, and the later checks on figures, images and the first block's text stay as they are. So the test should pass exactly as before, with no new expectations.